The host tool's `image` command sends a pushed picture byte for byte, so a large scraped marquee PNG crawls over a slow USB link before it appears. By default it should travel fitted to the band and far smaller. `--as-is` should still send the file unchanged.

The real-scanout test pushes `PUSHED_PICTURE` with `image --title 'High scores' --name card.png`. It then checks two things: that the board's `/tmp/card.png` is byte-identical to the source, and that the band shows that picture. Today that holds because the tool copies the file as it is. Once the default fits the picture to the band and re-encodes it as a JPEG, the bytes on the board no longer match, so the byte-for-byte check would fail.

I could loosen this test to a visual tolerance instead. But its point is that what the host sends is exactly what the real scanout shows, and that `--name` is honoured. So I pass `--as-is` here and keep the exact comparison and `band_shows` meaningful. The fitted path gets its own player test. That test uses a grainy 1600×400 marquee, since grain makes the PNG compress poorly. It checks that the JPEG is under a third of the original's size, and that the band differs only within a small mean and per-8×8-block colour tolerance.